When the detect command runs with a template file given on the command line, passing --save-template should write out the template the run actually used. Today that case is not handled as users expect. With a declarative template, the saved file should be a byte-for-byte copy of the source. A compiled template has no text to save, so the command should refuse it up front with a one-line error that mentions "compiled template", exit with code 2, and write nothing.

As I understand it, --save-template exists so a run can keep the template it produced or chose, for reuse. When the user supplies the template themselves, the only faithful thing to save is the file they gave. Re-serialising a parsed template could change its formatting or drop content, so I copy the source bytes as they are. A compiled .orp has no declarative text, and an approximate dump of it would be misleading. I refuse it instead, and the check has to run before the run starts. Otherwise the user waits through fetching and extracting, only to find the save step can't succeed, and a partial output file may already be on disk. Exit code 2 fits that kind of usage error, and the message should be a single line naming the compiled template.

The test runs detect twice against the demo page with --pages 1, --delay 0, --progress none and a temporary output path. The first run uses us_demo_directory.orp.json. It should exit 0, and the saved file's bytes must equal the source's. I remove the copy between runs so the second check means something. The second run uses us_demo_directory.orp. It must exit 2, stderr must contain "compiled template", and the copy must not exist afterwards, which shows the refusal happens before the copy is written. I still need to check where detect resolves its template argument, so the copy and the refusal both hook in there.